The scripted input driver can press keys, tap a point, and send window events. It cannot hold the mouse and move it, and it cannot turn the mouse wheel. Because of that, no script can scroll the leaderboard view or drag through it, so its scrolling goes untested when the game runs unattended.

Scripts should be able to drag from one design point to another over a chosen number of turns and release at the end. They should also be able to turn the wheel by a number of notches. The state line should report which leaderboard rows are fully visible while that view is up, so a script can confirm the scroll actually moved.

Today every script line is read as a frame, a verb and at most two words, arg1 and arg2. A tap parses its coordinates out of those two strings each time. Any extra words are ignored. That shape has no room for a drag's four coordinates plus an optional turn count, or for a single wheel amount, so Action needs a place for numbers. I'll give it a vector of floats holding the line's numbers in order. Taps fill it too, with their x and y, so perform can read every pointer action the same way. Drag and wheel are parsed from the rest of the line, with every word required to be a whole, finite number. A drag takes four or five numbers. Its turn count defaults to 1 and must be a whole number from 1 to kAwaitTurns. A wheel takes exactly one number, and it must not be 0.

A drag has to span turns, so it cannot happen inside one perform call. I'll keep an optional Drag on the driver holding the endpoints, the number of turns, and how many steps it has moved so far. The driver presses the button at the start point. stepDrag then moves the pointer one step per turn along the line and releases at the last step. A private pushMouse helper places button and motion events at design points so that taps and drags share the conversion to window coordinates. That conversion code still needs checking. The SDL event type is a uint32, which is why this header needs cstdint.

The wheel goes through the window's queue like the other actions. The view turns it into a dispatcher event carrying the notch count, with positive values scrolling up, and needsWindow should return true for both new verbs. I still need to decide what happens if a new drag starts while one is under way, or if an await comes in mid-drag. Most likely the current drag should finish first.

The state line gains " rows=F-L/N" while the leaderboard is shown. Tests should cover rejection of drag turns of 0, fractions, or more than kAwaitTurns. They should also reject a wheel of 0 and any extra or non-numeric words. Finally, a wheel or drag over the leaderboard should change the rows it reports.